Error messages built from errno values call std::strerror. That function is not thread-safe, and this simulator and its tests run threads. I want every errno-to-text conversion in this file to use a thread-safe call, with the message wording left as it is. The other devicesim sources need the same treatment.

RunIpBatch turns errno into text with std::strerror in three places: the two pipe2 failures and the failed spawn of ip. For the spawn it passes the spawned return value, not errno. std::strerror may hand back a pointer to a shared static buffer, so a thread formatting an error can race with another thread doing the same. strerror_r would fix that, but its GNU and XSI forms return different types. std::generic_category().message(code) is portable, returns a std::string, and joins cleanly onto the prefix, so I'll use it and add <system_error>.

The prefixes "pipe: " and "cannot start ip: " stay the same. The cleanup on each failure path also stays the same: closing the input pipe ends after the second pipe2 fails, and closing input[1] and output[0] after a failed spawn. <cstring> probably still has other users here, so I'll keep it. A test can pin down the message text for a known code, but the wording depends on the platform, so it should check only the prefix and that the text is not empty.